Opening a channel's or folder's property sheet from the reader takes a detour today. The reader controller raises a request signal, and the main window has to connect it to its own handlers before anything opens. Each new host, such as the named-window opener, has to pick the right one of two signals. The reader should open the property sheet of a channel or folder itself, given a node, the same way its "属性(&S)..." command does. The controller's header should also say plainly who owns the session and how the class is split across its files.

The controller now emits ChannelPropertiesRequested or FolderPropertiesRequested. CMainFrame::AttachReader connects these to OpenChannelProperties and OpenFolderProperties. OpenNamed also picks between the two signals by comparing the requested name with "folder". So the controller's own menu command and the scripted opener both depend on the window for something the controller can do by itself. Its tree code probably already includes the channel and folder property dialogs, and the node tells whether it is a channel or a folder. I will add a public slot, OpenNodeProperties(int node), that does this, and drop both signals. OpenNamed then calls the slot with its target node. The two connects in AttachReader go away. One side effect is that the slot decides by the node's real kind, not by the name string. I could keep the signals and just route them, but that still spreads one job over two places.

At the same time I am splitting the growing controller by job. Tree actions and menus, and list actions and menus, get their own private builders: CreateTreeActions, BuildTreeMenus, CreateListActions and BuildListMenus. These live next to the tree and list code. The header comment names the files. It also corrects what it says about the session: the controller does not close it, it only stops the receive workers at Shutdown or when it is destroyed.

Things to check: whether anything else connects to the old signals, and whether CMainFrame's OpenChannelProperties and OpenFolderProperties still have other callers. For tests: calling OpenNodeProperties on a channel opens the channel dialog, on a folder opens the folder dialog, and after either the tree is reloaded. The "folder" named opener should still reach the parent folder's sheet.